The eight slow-kana labels in the third detail frame (lblMojinarabi) are spaced so the eighth one hangs below the frame's lower edge at every window size. It gets clipped or runs into what lies beneath. All eight should sit fully inside the frame, with the last one ending at least a pixel above the frame's bottom, at every size the detail screen offers.

Today the lblMojinarabi row is laid out from a first position plus a fixed step per label. In the design entry the step is 225 twips, with top 870 and height 195. The four scaled rows in kMojinarabi use steps of 300, 285, 255 and 210. Seven steps down, the eighth label ends below Frame3's bottom, about 90 twips at every size. The fault is in the step itself, not in the top or height of the labels. A tiny per-step error adds up over seven gaps, so trimming one pixel (15 twips) from every step fixes it. I could instead enlarge Frame3, move the row up, or shrink the labels. But the frame and the neighbouring Label19 and Line4 have their own places, and the label height fits the 9-point font. So I set the design step to 210 and lower each scaled step by 15, to 285, 270, 240 and 195. The other columns stay as they are, and I note the reason in a comment.

The existing table test checks lblMojinarabi(7) at size 3 with the old step, so it needs the new step of 240. I want a new check: at each size 1 to 5, the eighth label's top plus height is no more than Frame3's height minus 15. The hidden ninth label should still match between sizes 1 and 4, which I should confirm after the step change.